The types that hold a parsed machine description are named MachineSpec, BoardSpec, CameraSpec and FaultSpec. The word "spec" reads as a specification or a test spec, which is not what these are. They are the concrete setup of the simulated machine: its boards, cameras, injected faults and runtime version, as read from the INI description. The data types, the parser's signatures and the code that consumes them (the machine loader, camera devices) should all use "setup" naming. Nothing about parsing, error messages or runtime behaviour should change.

The parser builds a MachineSpec from an IniDocument. parseDocument walks the sections: [machine] goes to parseMachine, [faults] to parseFaults, camera:NAME to parseCamera, and board sections to parseBoard, after parseDocument itself rejects anything outside [board0] to [board15]. Every other name is reported as an unknown section. attachCameras then checks that each camera a board names has its own section and is attached only once. The results land in spec.boards, spec.cameras, spec.faults and spec.runtime. The logic is fine. The vocabulary is the problem. Callers such as Machine hold an m_spec and offer spec(), and CameraDevice is built from a CameraSpec, so the "spec" word has spread across the simulator.

I'm choosing a plain rename over adding aliases like `using MachineSpec = MachineSetup`. Aliases would let old names live on next to new ones, and the goal is one vocabulary. The header that holds the structs becomes MachineSetup.h, and the parser header includes it under that name. Local variables and parameters move too. `spec` becomes `setup` in parseDocument, parseMachine, parseFaults and attachCameras, and the lambda in attachCameras now takes a const BoardSetup&. Leaving a variable called spec of type MachineSetup would only bring the confusion back.

A few things must stay exactly as they are. Every error string the parser throws is untouched: "camera section without a name", the board range message, "unknown section", "unknown key ... in [machine]", "no SDK function ... to fail", the fault count message, and the camera attachment messages. None of them mention "spec", so users see the same diagnostics. The struct fields (source, runtime, boards, cameras, faults, index, type, function, code, count) keep their names and default values. Only the type names change. The embedded default description and the INI syntax also stay as they are.

Some lines get longer with the new names, such as the parseDocument and parseCamera signatures. I reflow those continuation lines so the parameters stay aligned with the opening parenthesis, matching the existing formatting style.

Other code has to follow. The parser header declarations change to match. Machine::installLocked now takes a std::function returning MachineSetup, keeps m_setup, and offers setup() in place of spec(). boardType and openGrabber call setup() and bind a BoardSetup&. CameraDevice's constructor and applyInitialValues take a const CameraSetup&, and its comment about initial values is updated. I still need to search the rest of the project for leftover uses of the old names, including tests, tools and any build file list that names the MachineSpec header. Anything still including MachineSpec.h will fail to compile, which at least makes the misses easy to find.

The existing parser and machine tests should pass unchanged apart from the renamed types. That is the main thing to confirm: same accepted inputs, same rejected inputs, same error text and line numbers. A useful check is to parse the embedded default and a file with faults and CXP cameras through parseText. Then assert on the runtime string, the occupied board slots, the camera kinds and the fault counts, so the rename is shown not to shift any field. A build with no remaining references to the old type names shows the rename is complete.